Room creation works on the whole match record today. To test the retry schedule, or to drive a simulated post from the tools, you have to build a full match state and fill in fields like `final` that posting never reads. The room side should own a small record of its own: the key, the reservation, the map, the request body, where the attempts stand and the resulting link. Then room posting can be exercised and reused without the core match type, and its inputs and outputs are easy to see.

Right now arm_room_post, room_post_due and post_room all take a MatchState. They touch only a narrow slice of it: payload, attempt, next_try and done, plus room_key for logging and room_url on success. Post_room also saves the room, and that save probably reads the reservation and the map. Because of this, the room creation header forward-declares MatchState, and every caller includes core/match_state.h. That includes this test and the rooms command in the tool, which sets match.final even though posting never reads it.

I'll give room creation its own plain struct holding exactly those fields: key, reservation, map, payload, attempt, next_try, done and url. The three functions will take that struct instead. I'm deliberately not keeping MatchState and passing it in piecemeal, and not adding an adapter. Either would keep the core dependency alive. The match state can probably hold a RoomPost, or copy into one, where the real agent arms the post, and that call site still needs a look. While I'm here, RoomPostOptions should carry data_folder as a plain path rather than an optional. post_room should also stop defaulting its options, so every caller says where the room files go. Each caller of post_room has to be checked for that.

This test only needs the rename, but it must keep pinning the wrap behaviour. The test does the following. Arming at 0xFFFFFC00 makes the post due at that tick but not one tick earlier. A next_try of 0xFFFFFC00 + 2000 wraps to 0x3D0, which is due from 0x3D0 onward but not at 0xFFFFFFFF or 0x3CF. An empty payload or done being set means nothing is due. The retry delays for attempts 4 and 5 stay at 60000 and 0.